Every public entry point in the callback code records its result as the thread's last error by hand, writing the same two statements (record the code, then return it) on each exit path. The activity and flush code each keep a private copy of that pairing. Unaligned byte reads out of runtime records are also done in several hand-rolled ways across files. The duplication makes it easy for a new exit path to skip recording the error, or to read a field wrongly. I want one shared way to do each, with no change in results or in which paths record an error.

Right now the subscribe, unsubscribe, enable-domain and enable-callback implementations each end with a call to setLastError followed by returning the same value. The early rejections do this too: an unsupported domain gives ZRPTI_ERROR_NOT_SUPPORTED, and a cbid that is zero or fails the `cbid - 1u > 0x700001f2u` check gives ZRPTI_ERROR_INVALID_PARAMETER. In deliver, when cbid is kLaunchKernelCbid, the symbol name is copied out of api.params with a raw std::memcpy sized by sizeof base.symbolName. Elsewhere the event callback has its own loadField and storeField templates. The activity and flush code each define a local fail() that records and returns a code.

Nothing is broken in behaviour. The problem is drift. Each copy of "record then return" is a place where a future edit can return without recording. Each hand-rolled memcpy restates the size and the pointer arithmetic, and these can fall out of sync with the destination type. The other files are already moving to a shared withLastError and a shared loadAt in core/zrpti_bytes.h, so this file should use the same helpers instead of keeping its own pattern.

For the error paths I'll fold each pair into `return withLastError(x)`. That reads as one statement, and it cannot record one value while returning another. I'm not adding a wrapper that records on scope exit. The cbid > kMaxRuntimeCbid branch deliberately rejects without recording the last error, and an automatic mechanism would quietly break that. Making the call explicit keeps that branch visibly different. It has to stay exactly as it is, comment included. For the symbol name I'll use loadAt<decltype(base.symbolName)>(api.params). Tying the type to the field means the byte count follows the field if its type ever changes. It reads the same number of bytes from the same address, probably through an overload or a default offset of zero. I'll confirm that against the header when I include it.

Some edge cases need care. In subscribe, enable-domain and enable-callback, result starts as ZRPTI_ERROR_OUT_OF_MEMORY, and a caught std::bad_alloc falls through to the final return. That value must still be the one recorded, and it will be, because the return wraps whatever result holds. Subscribe qualifies the call as zrpti::setLastError while the others don't, so the replacement should keep the same qualification in each spot to avoid name-lookup surprises. The launch-kernel load doesn't check api.params for null, and neither does the current memcpy, so that precondition is unchanged.

Elsewhere, the new include must be added here. withLastError presumably comes from the result header, which is already included, but I'll check that before relying on it. The local fail() helpers and the loadField/storeField templates in the sibling files are being dropped for the same helpers, so any remaining uses there need converting too. storeField's callers in particular still need a look.

Tests should pin behaviour rather than structure. Each rejection path should return its code and leave the same code as the last error: unsupported domain for both enable functions, cbid zero, and an out-of-range cbid. A cbid above kMaxRuntimeCbid but otherwise valid should be rejected while the previous last error stays untouched. A successful subscribe and enable should record success. A launch-kernel delivery should still give subscribers the same symbolName pointer that the params block carried.